Saving a media item whose chosen file must be copied into the gallery freezes the editor window until the copy finishes. For large videos this can take a while, and during that time the whole board stops updating. Copying should no longer stall the UI, so the board keeps moving while the operator waits. A failed copy should still report its error and leave the editor open.

Right now MediaEditorWindow::save calls saveMediaItem under a WaitCursor on the window thread. saveMediaItem copies the chosen file into the gallery block by block with copyFileOver, so a big video blocks the event loop for the whole copy. I can't move all of saveMediaItem off-thread, because it touches m_ctx.media. So I split the slow part out. When copyIsDue says a copy is needed, a worker created with QThread::create runs stageCopy into galleryFolder(dataFolder). The window spins a local QEventLoop that excludes user input, is disabled, and waits for the thread's finished signal. If staging returns an empty path I show the error and return false, which keeps the editor open. Otherwise saveMediaItem gets the staged path and moves it into place through placeCopy instead of copying again.

Edge cases follow from this. If the chosen file already is the gallery copy, copyInto skips placement, so the staged file is left behind. For that reason save removes the staged path whenever it is non-empty. The library side needs stageCopy, galleryFolder, placeCopy and an extra saveMediaItem parameter. A test should pin down several things: a staged copy lands at the right galleryPath for a non-first key with identical bytes, the staged file is gone afterwards, and exactly one file, hidden ones included, remains in the gallery folder.